The benchmark driver reaches straight into the main window's public data members and child widgets. It reads the cable list, the price list, the rates, the rates flag and the jumper file directly, and it follows a tsFinal pointer and Assembly. The window is being tightened so that these stop being public members. The bench (the wizard steps, the CSV batch quoting step and the start-up measurement) should keep working through the window's supported accessors and through its named child widgets. Coverage must stay the same, so the bench still measures the same work and still catches a start-up that ends on the wrong page or with the wrong cable count.

Today the bench touches the window's internals in three places. The band-panel step uses Window->tsFinal->findChild<TBandPanel*>() and passes Window->Assembly->Cable to TBandPanel::Show. The batch step builds TBatchSources from &Window->Cables, &Window->PriceList, &Window->Rates, Window->RatesAvailable and &Window->JumperFile. MeasureStartups checks window->Cables.size() against installation.Cables. All of these stop compiling once the window hides its members. The tests are being moved to Catalog(), QuoteSources(), CurrentQuote() and lookups by object name, so the bench should use the same surface.

For the page widget I look it up by name with findChild<QWidget*>("tsFinal") instead of asking for a new accessor. The tests already do this for tsFinal and tsNoPN, and the UI's object names form a stable contract. The cable comes from CurrentQuote().Assembly.Cable. For the batch step, QuoteSources() already appears to hand back pointers for PriceList, Rates and Jumpers and a plain flag for RatesAvailable, which is the layout the TBatchSources quote initializer expects. So I pass those fields through as they are, with no address-of. The field order has to stay PriceList, Rates, RatesAvailable, Jumpers, then the jumpers.dat path, the same order the test helper uses. Catalog() takes the place of Cables for both the pointer and the size checks. The failure message should report Catalog().size() so it matches the value being compared.

One edge case: findChild returns null if the object name ever changes, and the bench would crash rather than report a failure. The tests rely on the same names, so a rename would break them too. The start-up and batch bench runs should still pass with the same step results, and the band panel's chart point count check should be unaffected.